Blocking on a semaphore, event or condition variable builds and tears down a pthread condition variable for every wait. A woken waiter also has to take the object's lock again before it can return, so every grant costs an extra lock handoff under contention. Waits should be cheaper and a granted waiter should return at once, while timeouts and the grant-versus-timeout race behave as they do now.

Today parkQueued hands semaphore.lock, the raw mutex, to TesOsWaitList::park. Park loops on pthread_cond_wait or pthread_cond_timedwait against the waiter's own condvar, so it always returns with the lock held. I'm moving the wait list to a futex on the waiter's granted_ word. Park then drops the lock before sleeping. It retakes the lock only when it has timed out without a grant, to check granted_ once more and unlink the waiter. A waiter that sees its grant before retaking the lock returns without the lock at all. For that, park needs the caller's scoped guard, so that the guard's own record of whether it holds the lock stays right. The raw mutex would not do that. So parkQueued takes the TesOsLock passed in. Both tesOsSemaphoreWait and tesOsSemaphoreReleaseMutexAndWait pass their existing hold, and the event and condition-variable paths do the same.

I still need to check that TesOsLock's destructor is fine after an unlock with no relock. Nothing in this file may touch semaphore state after parkQueued returns, since the lock may no longer be held. Tests should pin down three things. A timeout must unlink the waiter. A grant that lands just as the timeout fires must count as acquired and not be lost. A waiter whose stack frame is gone right after a grant must not break the granting thread, because a late wake on that memory only causes a spurious wake.